Two single-line loops in DenseTable, in RowFor and in Put, run past the project's line-length limit. The code needs a formatting pass so it matches the project style and passes the formatter check. Behaviour must not change.

RowFor builds a per-key row by filling each slot with key % 100003 plus 0.25 times the column index. Put writes that row into values_ at bucket * valueSize_ + j. In both functions the for header and its body share one line, and the combined length is well past what the formatter allows. Splitting each loop so the body sits on its own indented line fixes this. I won't rewrite the loops, add braces or rename anything, because this is meant to be a pure formatting pass.

The same pass probably touches other files in the project too, such as realigned macro continuation backslashes and expanded switch cases, so this file is just one part of it. Nothing behavioural changes: the indexing, the casts and the modulus all stay as they are. No new test is needed. The existing tests that depend on distinct per-key rows should still pass unchanged, and the formatter check should come back clean for this file.